Our passes set every uniform by name on each draw, and each bound texture carries its sampler's name so the unit can be set then. A misspelt or stale uniform name fails silently: the value never arrives and nobody notices. Names are also looked up again every frame. I want each pass to look up its uniforms and fix its sampler units once per linked program, including programs compiled in the background, and again after a recompile. A required uniform the program lacks should be reported once. Optional ones should be allowed. The draw helpers should still leave the viewport as they found it.

Today a pass hands a lambda to fxpass::DrawPass or DrawIntoTwo, and that lambda calls p.SetVec2("maxUV", …) or p.SetFloat("maskMode", …) by name every time it draws. Each texture entry is a triple of unit, texture and sampler name, such as {0, input, "inputTexture"}. BindTextures takes the program so it can point the named sampler at the unit on every bind. If a name is wrong, such as "scael" for "scale", the location comes back -1 and the set quietly does nothing. That is the real problem: these are bugs nobody sees. Looking names up every frame is a smaller cost on top.

My plan is to let each pass declare a small struct of ffglex::Uniform members with a Resolve(UniformResolver&) method. The program builds that struct lazily through Handles<T>(…), which forwards extra arguments to Resolve. MaskPass needs that to pass full and motion, and the debris code needs it to pass its program kind. In Resolve, Required, Optional and Sampler/OptionalSampler pick up the locations and set each sampler's unit. The sampler binding is then fixed per link, so a texture entry only needs a unit and a texture, and BindTextures no longer needs the program. I'd rather cache per ShaderProgram than keep a global table keyed by GL id. A second ShaderProgram that shares the same linked program should resolve its own copy, which gives the same locations and unit. Setting the unit must not disturb GL_CURRENT_PROGRAM, so it probably goes through glProgramUniform.

Timing has several edge cases. Before any program exists, and while a background compile is still pending, Handles must return an unresolved struct whose locations are all -1, and it must not run Resolve. After Wait, the first call resolves, and later calls return the same object. Release drops the cached handles, and a fresh Compile resolves again. Setting through a -1 handle must do nothing and raise no error, because optional uniforms are absent by design. The debris programs lean on this, with one struct covering kinds that read different subsets.

A missing required uniform is reported exactly once per program. It goes into MissingUniforms(), gets one stdout line of the form "Uniform missing from program <id>: scael", and under FX_GPU_CHECKS sends one debug error. That holds however many times Handles is called, and even when a different handle type asks for the same name as a sampler. A missing optional uniform is never listed. After Release the list is empty.

The feedback-loop check still has to name the sampler in its report, as in "sampler src (unit 3)", even though entries no longer carry names. It should find the sampler that the program reads from that unit. To catch a report that just uses the unit's default, the test should resolve src to unit 3 instead of 0. Callers need updating too: MaskPass and HistoryPass move to fxpass::CompileWithHandles, the debris DrawNumbered calls BindTextures without the program, and any other user of named texture entries needs a look.

The tests should cover the following:
- Resolution count across a background compile, a shared program and a recompile.
- Locations that match glGetUniformLocation.
- The sampler unit read back with glGetUniformiv.
- Values set by handle that reach the program.
- Missing uniforms reported once.
- The viewport restored by ScopedViewport, DrawPass and DrawIntoTwo, with the whole 4 x 4 target filled, which proves the target's own viewport was used inside the draw.

A small PassScene struct holding the quad, the framebuffer and two targets cuts down on repeated setup.